The header-text test covers names in the LAS export, but the well name written to WELL.DAT by `--geolog-dat` is never checked. A well name holding an escape byte or carriage return must not reach that file, since those bytes can garble a terminal or the importing program.

The existing test pokes control bytes into header texts and checks, for each LAS version, that the escape byte is dropped and the rest of the text stays, for example "ACME[2JOIL". WELL.DAT comes from a different output path that takes the well name from the header, so it needs its own check. I re-read the header bytes, poke "KESTREL", then an escape and a carriage return, then "6-12" at `hdr::WellName.offset`, write the header back, and run the export with `--geolog-dat` into the same output folder.

The test should pin down three things. The run exits with code 0. The file text contains "KESTREL6-12", which shows both control bytes are dropped without any replacement character, so the name is not split across lines. No escape byte remains anywhere in the file. I still need to check whether the WELL.DAT writer uses the same cleaning as the LAS writer. If it does not, it needs that cleaning too.